Parts of this test source are not laid out the way the project's formatter lays out code. The long `statement` string and the `compose_commitment(...)` call in the room set-up are wrapped differently, so running the formatter rewraps them. That churn clutters unrelated changes. The file should match the formatter's output, with no change in behaviour.

The `statement` constant is written with its second string literal aligned under the first, right after the `=`. The `play::compose_commitment` call puts its arguments in a column under the opening parenthesis. The formatter instead breaks after the `=` and indents the continuation by one fixed step. For the call, it breaks straight after the opening parenthesis and packs the arguments onto as few indented lines as fit. The code is correct as it stands; only its shape disagrees with the formatter. Other sources are getting the same kind of rewrapping, so this file should be brought in line rather than exempted.

Nothing about meaning may move. The two adjacent literals still concatenate to the same statement text. The arguments to `compose_commitment` keep the same order and values: the statement, the name, 32 'a's, 64 copies of '1' + i, "word of " + name, and the suite. So the commit and secret lines the tests build stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should leave it untouched.